When a stay is deleted, the remove-extras dialog lists that stay's extras. Another desk can move one of those extras to another stay, or change it, before the user confirms. Deleting then still acts on that extra as it stands now. The extra and the stay should be left alone instead, and the user told what changed.

Today frmRemoveExtra::Init fills the two lists from the extras it is given and then forgets them. Choice() returns only the ids to remove, keep as ordinary, or keep as daily. Nothing in the choice records which stay the dialog was listing, or what each extra looked like when it was read. DelRent's transaction has nothing to compare against, so an extra another desk gave to a different stay could be deleted or reattached.

The dialog should remember rentId and each listed StayExtra, and Choice() should hand both back in StayExtrasChoice's rentId and listed fields. That lets the shared check in the model work for the window and for the test chooser alike. I avoid re-reading the extras inside the dialog, because the comparison has to happen inside the write transaction. The listed map is rebuilt on each Init, so a second call does not carry stale entries. A test should move a listed daily extra to another stay before confirming. It should then check that DelRent returns false, the stay remains, and the extra keeps its new ForRentID.